Updater today inherits publicly from FirmwareSource. Because of that, every FirmwareSource member and the protected server URL, store folder and display become part of Updater's own surface, and a helper namespace is also declared in the FirmwareSource header. This blurs which object owns the downloads, the build lists and the bird files. I want Updater to hold its firmware source as a part it owns instead of being one. The command line has to keep calling the same download, build-list, serial-number and URL operations on Updater under the same names, with the same behaviour.

Updater derives publicly from FirmwareSource. Its constructor builds that base from the URL, the root folder and the display, then passes *this to its Recovery member. Update_Firmware reads the display, storeDir and serverUrl directly, because FirmwareSource declares them protected. It calls load_bird as an inherited method. The result is that anything holding an Updater can also treat it as a FirmwareSource. The header comment already describes the display as "the FirmwareSource it is", which is the relationship I want to drop.

I'll switch to composition. Updater gets a private FirmwareSource named source, and the recovery member is built from source. Member order matters here. Recovery keeps a reference to the source, so source has to be declared before recovery, and I'll put a comment on it saying so. I could have kept the inheritance and made it private. Composition states ownership more plainly, and it also lets FirmwareSource make its fields private rather than protected. Once those fields are private, Update_Firmware has to go through source.Display(), source.StoreDir() and source.ServerUrl(), and call source.load_bird. I'll also delete Updater's copy constructor and copy assignment. The class holds a display reference and a Recovery that points at source, so a copy would leave the new Recovery aimed at the original object's source. That would dangle once the original is gone.

The command line still needs the public operations. Updater will forward both Download_Firmware overloads, both Get_BuildList overloads and Get_BuildListLocal. It will re-export BuildList and DEFAULT_SERIAL_NUMBER and add ServerUrl()/StoreDir() accessors, so callers keep the same names. The build argument is a std::string passed by value, so I'll std::move it along, which means adding <utility>. There's a related cleanup in the same pass. The UpdaterRoutines declarations (_createUpdaterStore, the lock helpers and their wait constants, _valid_build) leave the FirmwareSource header and get their own UpdaterRoutines.h, which the update code includes. BIRD_FILE_EXTENSION and the store, chrono, memory and optional includes go away from that header. _disableEther moves into UpdateSteps. I still need to search for other users of BIRD_FILE_EXTENSION and of Updater as a FirmwareSource, for example the recovery code or the CLI, because those will no longer compile.

The tests should check that each forwarder returns exactly what FirmwareSource returns for the same arguments, including the answered flag on Get_BuildList. They should also check that a Recovery built inside an Updater sees the same URL and store folder, and that Update_Firmware still rejects serial number 0 with the same message.